The command-line tool can measure, manage settings and list ports, but it cannot make the meter reachable from test tools such as PyVISA. Users want a "serve" command that offers the meter as a SCPI instrument over TCP. When the address to serve on cannot be used, the tool should fail with an exit status of its own.

This header holds the CLI's shared pieces: the ExitStatus values (0 done, 1 file or stdout I/O, 2 usage, 3 port, 4 no answer, then 130 and 143 for signals) and one run function per command, which main dispatches to. A "serve" command needs two things here. It needs a runServeCommand declaration with the same signature as the others, so main can call it. It also needs a distinct failure code for an address that cannot be listened on, because the port is in use or the address is not this computer's. I'm giving that kExitAddress = 5, the next free number below the signal codes, rather than reusing kExitPort. The serial port and the TCP address are different failures, and scripts should be able to tell them apart.

Elsewhere, the usage text needs the serve command and status 5, and main needs the dispatch. The signal handling and settings loading that measure keeps to itself probably move to shared helpers so serve can reuse them. A test should check that a busy port yields exit status 5.